When a laid point is edited, a height or an incline can leave the rebuilt course folded, self-crossing, bent too tightly for its strips, or with road the bodies' surface query misses. Nothing reports this today. The engine should check the current course's geometry so the extension interface and the editor can warn when a course is unsound.

The engine class in this header offers surface-following members such as followSurface and followSurfaceCamera, but nothing that judges the course as a whole. The extension interface wants a twx_check_course call that returns a summary plus findings, and the editor wants a one-line warning after a point edit. Both need one engine-side entry point. So I am declaring checkCurrentCourse() on the engine, returning a CourseCheck by value. I forward-declare CourseCheck next to XfilePlacement so this header does not have to pull in the checker's header. The body goes in its own course folder, like the other members. It drops probe balls on the road through the same surface query the bodies use, so a probe miss means what a body would actually meet.

The precondition is that a current course exists. The caller, not the member, makes sure of this: the interface guards with hasRoadToCheck, which requires a track and created strips, and answers TWX_NO_COURSE otherwise. I will note that requirement in the comment. Tests should pin a sound course to zero findings. A course deliberately folded by a steep incline should show folds in the right strip. The findings should come back ordered kind by kind and along the loop within each kind. A course rebuilt from fewer than three points should give no-course rather than a check.